Files opened for reading are plain C stream pointers that each caller must remember to close by hand. The whole-file reader, the block reader, the line reader and the temporary file used for replacing a target each do this differently, and some paths leave a stream open when something throws midway, for example when growing a string runs out of memory. On Windows an open handle can stop a file from being replaced or removed. Every stream these calls open should be closed exactly once on every path, including when an exception escapes, and all failures should be reported as they are today.

Today `platform::OpenForReading` returns a bare `std::FILE*`, and `TempFile` holds one too. Ownership is handled case by case. `ReadBlocks` wraps the pointer in a `unique_ptr` with `std::fclose` as a function-pointer deleter. `ReadWholeText` reads, saves `ferror`, calls `fclose`, then throws, so an exception from `text.append` leaks the stream. `TextFileReader` has its own destructor that closes `file_` when set. On Windows, `CloseAndReplace` closes the stream and then nulls the field by hand. The problem is not a single bug but that ownership is never stated in a type.

I want one owning type in the platform header: a `unique_ptr<std::FILE, FileCloser>` named `FileHandle`, with a stateless deleter that calls `fclose`. `OpenForReading` returns it, and `TempFile::file` becomes one. I prefer this to copying the function-pointer `unique_ptr` from `ReadBlocks` into every caller, because that repeats the boilerplate and makes each handle carry a pointer. Inside the reader, `file_` becomes a `FileHandle`, so the hand-written destructor goes. `unique_ptr` never calls its deleter on null, so the in-memory `bytes_` mode, where `file_` is null, needs no special case. `ReadWholeText` can now check `ferror` while the stream is still open and just throw, since the handle closes it. Calls that take the raw stream, such as `fread`, `ferror` and `HandleOf`, use `.get()`.

In `CloseAndReplace` the write error must still come from `fclose`'s result. So I `release()` the pointer into `fclose`, which leaves the field null and avoids a second close. The POSIX side of `OpenForReading`, `CreateTempBeside` and the close path probably need the same treatment. I also need to check other users of `TempFile::file` and `OpenForReading`. Tests should confirm that reading a folder still throws an access failure, that normal reads return the same text and blocks as before, and probably that after reading or replacing, the file can be removed or replaced again on Windows.